Several main-window problems need fixing. The "Choose font" button does nothing, so the caption font cannot be changed. The window title gets the application's display name appended by the window system, so it no longer reads "QUORVEX Snapgrid-Atlas 4.0 - [name]". A picture selected on another page stays selected and gets acted on while it cannot be seen.

The header declares FontBtn, but nothing connects its click, so the button is dead. I want a handler that seeds the font dialog from CaptionFont. It should use the stored point size when that is positive and the stored colour. If the user accepts, it converts the result back into CaptionFont and repaints the arrange view so the choice shows at once. The title problem comes from main setting an application display name, which the window system tacks onto every title that MainTitle builds. Rather than fight that per window, I'll move the naming into one free function that sets only the application name. Main calls it, and a test can check that no display name is derived for the window system to append.

For selection, I'll add dropSelectionOffPage. If the selected placement is out of range or sits on a page other than APageEd's value, it clears SelectedPlacement and refreshes the selection controls and free text. It does not repaint, because callers repaint themselves. Changing the page must call it. Opening a file must call it too, after growing the page count to highestPage(), since the page count isn't stored.